The device list always shows every device found, and the command-line output prints all of them too. On a busy network that is hard to read. Users want to type words that narrow the list, across the visible columns, and optionally to see only devices whose IP address is shared with another. The command-line printout should honour the same filter.

Today the model offers a row's entry through EntryAt and one cell's text through Text, and it can tell whether a row's address conflicts. So both the view and the CLI would have to rebuild the text-matching logic on their own. I want one question on the model: does this row pass this DeviceFilter? The CLI's PrintDevices can then pick the rows to write, and a proxy over the model can use the same call for the view, without repeating it. The check gathers the text of every column after ColumnNo, plus HasConflict for the shared-IP option, and hands them to the filter. When the filter is not active it passes every row. An out-of-range row returns false. SortRows also changes to read each column's sort key from its text through ColumnSortKey, so I am updating its comment to point there.

The view now holds the whole model behind the proxy. Selection and scrolling have to map between the list's rows and the shown rows, and that still needs a careful look. A test should build a handful of rows and check several cases: that the words match case-insensitively, including non-ASCII text such as "Gäste"; that a MAC address matches in different separator styles; that every word must match; that one word does not join the text of two columns; that the shared-IP option keeps only conflicting rows; and that the rows keep their order.